The surface deviation measure does more work than it needs to and misses part of what it should measure. A mesh corner is shared by several triangles, and today it is measured again for every triangle that touches it, which wastes time on large meshes. Worse, a triangle smaller than the sampling spacing is sampled only at its three corners, so its interior never counts toward the deviation. Each mesh point should be measured exactly once, and every triangle, however small, should contribute at least one point from its interior. Results for everything else should stay as they are.

Today `oneWay` walks every triangle in `from` and lays a barycentric lattice over it. The step count is the longest edge divided by `spacing`, rounded up and clamped between 1 and `kLatticeStepsMost`. Every lattice point, corners included, goes to `to.distanceTo` with the running maximum as a cutoff. Corners sit on the lattice of each triangle that shares them, so they are queried many times. When `steps` is 1 the lattice is just the three corners, so a small triangle adds nothing from its interior.

The triangles alone don't say which corners are shared. So `oneWay` needs the `Surface` itself. I'll pass it in and visit `surface.corners` once, marking each index in a `used` array sized to `surface.points`, and measure that point. That probably covers every triangle corner, assuming the triangle list is built from those same corners; I should check how `ta` and `tb` are made. Inside the per-triangle loop I then skip the three lattice points that are corners. With `i + j <= steps` those are `(0,0)`, `i == steps` (which forces `j == 0`), and `j == steps`. I could dedupe with a set of coordinates, but comparing floating-point positions is fragile when the surface already gives shared indices. I'll pull the cutoff-and-max update into a small `look` lambda so all three sampling paths share it.

For `steps == 1` I'll add the centroid, reached by stepping a third along `ab` and then along `ac` from `t[0]`. This can only raise the result for meshes with small triangles. That is intended, because the interior was simply going unmeasured before. Larger triangles keep their edge and interior lattice points unchanged. A degenerate triangle still gets a centroid, which lands on its line and does no harm.

Both calls in `surfaceDeviation` must pass the matching surface: `a` with `ta` and `b` with `tb`. Tests should pin three things. Identical surfaces still give zero. A case where the largest gap sits at the middle of a triangle smaller than `spacing` is now caught. Meshes whose triangles are all larger than the spacing give the same value as before.